The help desk's request list breaks down when a sent request has a very long message. If someone sends a message of around a million characters, the list draws the whole text as a row with no line limit. Every time the list opens it also loads every stored request in full. The list becomes slow, and the row grows without bound. Each row, including the subject and tags rows, should show only a short preview of at most a few lines, ending in an ellipsis when cut. The full message must still be stored as sent. The list should stay as quick with a huge message as with a short one.

Right now reloadRequests calls HelpDeskOutbox().requests(), which parses every line of the outbox file and keeps every SupportRequest whole in a vector. It then builds each row from subject + ": " + message. rowLabel sets numberOfLines to 0, so a label holds and lays out the entire message. A million-character paragraph therefore sits in memory along with every other request. It is then handed to a Label that measures and draws all of it. That is the cause: both the data held and the text drawn grow with the message.

I want to fix both sides. On the drawing side, each row gets a fixed limit: three lines and 2048 bytes as one constant. rowLabel takes text that is already cut and sets numberOfLines from that constant's line count. The cutting goes through the preview helpers in RequestPreview.h. I use textPreview for the subject and tags rows and requestPreview for the requests, so a request row is built only from the start of its text and gets the "…" ending. On the reading side, I add HelpDeskOutbox::forEachRequest, which visits one request at a time. The list keeps only the preview strings. requests() becomes a thin wrapper over forEachRequest, so existing callers keep their behaviour. While there, I move the message string out of the parsed JSON instead of copying it. I could have capped only the label's line count, but the Label would still receive and probably measure the whole string, so I cut the text itself.

The order must not change: the outbox is oldest first, and the list walks the previews in reverse so the latest is on top. The empty-list note still depends on whether any request was visited. Cutting must not split multi-byte UTF-8 sequences or combining marks. The test mixes Hebrew, "e" with a combining accent, and a ZWJ emoji sequence to catch that.

The test should send a million-character message through the form's Send. It should check that the outbox stores it byte for byte. Then, on return and on reopening, it should check the request row: it starts with the expected prefix, is under 4096 bytes, ends in "…", and is about three line heights tall. The older request must sit directly under it.